Two parts of the program decide how a file or folder name whose bytes are not valid UTF-8 is turned into text for display. The location selector in the browser uses its own helper for this, while paths elsewhere go through the project's shared path display code. Two copies of one rule can drift apart, so the same name could look different in different places. The location selector should show names exactly as the shared path display does: each byte that is not part of a UTF-8 character appears as a replacement character. The byte-text helpers should keep only what is still needed.

Today the byte-text source holds a private `sequenceLength` helper that checks one UTF-8 sequence at a position. It takes lead bytes below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates in 0xD800 to 0xDFFF. Two functions use it. `utf8Length` counts characters and returns -1 on the first bad sequence. `textWithReplacements` builds a std::string that puts U+FFFD in place of each bad byte and passes that string to `juce::String::fromUTF8`. The only caller of `textWithReplacements` that I know of is `nameToShow` in the location selector.

This is duplication. The project already has path display code in files/PathForDisplay.h, and its `DisplayText` probably applies the same replacement rule, because the comment above `nameToShow` promises replacement characters for non-UTF-8 bytes and that comment can stay as it is. I will have `nameToShow` call `DisplayText(name.toStdString())` and convert the result with `juce::String::fromUTF8(... .c_str())`, and switch the include from ByteText.h to PathForDisplay.h. Then the selector follows whatever rule the rest of the program uses for showing paths. I will still confirm that `DisplayText` really produces U+FFFD per stray byte, and that its result type has `c_str()`.

Once `textWithReplacements` is gone, `utf8Length` is the only user of `sequenceLength`. I could keep the helper, but a single-use helper in an anonymous namespace adds little, so I fold its checks into the loop in `utf8Length`. Each early `return 0` becomes `return -1`, and the position advances by `extra + 1`. The comparisons stay exactly the same, including the bound `i + extra >= bytes.size()`, which rejects a sequence cut short at the end of the input. The `<string>` include is no longer needed. The declaration of `textWithReplacements` and its comment also come out of the header. I need to search the project for any other callers before removing it.

Some edge cases need thought. Going through `c_str()` means an embedded NUL would end the text early. Path names should not contain one, but this is a small difference from the length-based `fromUTF8` call it replaces. `textOfBytes` is not affected.

Tests should pin down `utf8Length` exactly: plain ASCII and multi-byte text give the right count, and the empty string gives 0. It should return -1 for 0xC0 and 0xC1 leads, for a lone continuation byte, for a lead byte at the end of input, for an encoded surrogate, for a value above 0x10FFFF, and for an overlong three-byte form. A check on `nameToShow` or on `DisplayText` should confirm that an invalid byte inside an otherwise valid name appears as U+FFFD.